The helpers that decide whether a path is a folder or a regular file call the POSIX stat interface directly. We want these checks to use the standard C++ library so they read in the same style as the rest of the code and depend less on platform headers. Behaviour should stay the same: a missing or unreadable path is simply neither.

Right now is_directory and is_file each fill a struct stat and test S_ISDIR or S_ISREG on the mode, returning false when stat fails. Both follow symlinks, because stat does. I want std::filesystem::is_directory and is_regular_file here instead, and I want the overloads that take a std::error_code. The throwing overloads would let a permission problem escape as an exception from a helper that only asks a yes-or-no question. With the error_code form, a failure gives false, as the stat version does. The filesystem functions also follow symlinks, so links to bundles still count.

The sys/stat.h include can go. filesystem and system_error take its place. dirent.h still seems to be needed for listing bundles, so the directory scanning stays as it is. I need to check that the build targets a C++17 library that really ships std::filesystem. Some older macOS deployment targets do not. A test should cover a folder, a plain file, a missing path and a symlink to a folder, and each should give the same result as before.